CSV tables saved by some spreadsheets end their lines with a lone carriage return instead of LF or CR LF. The parser only treats LF as a line end, so in such a file every record and every refusal is reported on the wrong line, often all on the same one. That makes error messages useless for finding the bad cell. Lines ending in a lone CR should count as lines, just like LF and CR LF, including in files that mix the three. Record line numbers and error lines should then match what an editor shows.

ParseCsv feeds csv_parse one line at a time so that the callbacks know their line. It cuts each chunk at the next '\n' only. A file whose lines end in a lone '\r' therefore reaches the parser as one chunk, and chunkLine never moves past it. OnField has the same blind spot. When a record starts, it works back from chunkLine by counting '\n' characters in the field, because a quoted field may have begun lines earlier. A '\r' in that field is not counted.

I want one rule for where a line ends, and I will use it in both places. The rule: CR LF is one break, a lone LF is one break, and a lone CR is one break. It needs to be a small helper that returns the length of the first line including its terminator, or the whole rest when there is no break. A second helper counts breaks by walking the text with the first one, so the two can never disagree. I could rewrite CRs into LFs in a copy of the text first. That costs a copy of the whole file, though, and it leaves the counting in OnField resting on a different assumption than the chunking.

CR LF must stay a single break, so the helper looks at the byte after a '\r' before it decides. The lookahead must stay within the text it is given. A final piece with no terminator must add no break, which is why LineBreaks checks the last character of each piece. The test should mix all three endings, including an empty CR line, and check each record's line. It should also check that refusals are reported on the right line: a bad UTF-8 byte, a quoted field broken by a CR, and a stray quote after a blank CR line.